Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes bytes to a file. In the send-command test they are called ReadFile and WriteFile, and other tests use names like ReadAll and WriteAll. The copies have already drifted apart, for example in whether missing parent folders get created. I want one shared way for tests to read and write whole files, used everywhere, so the behaviour stays consistent and new tests don't paste yet another copy.

Right now this test defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams the buffer into a stringstream. WriteFile first calls fs::create_directories on the parent path and then writes in binary mode. WriteFile is used three times and ReadFile once. SetUp removes dir_ and then writes book_ inside it, so that first write only works because the parent folder gets created. The card test also depends on this to make the "SD Card" folder just by writing its marker file. Fvx reads err.txt back the same way.

The install and PocketPC link tests have near-identical ReadAll and WriteAll that also create parents. The server test is different. Its WriteFile takes a std::string path, opens with trunc, and never creates folders. I'll put one ReadWholeFile and one WriteWholeFile in a shared testing header next to command_output.h. Each test will pull them in with using-declarations instead of renaming its local copies. Renaming would leave the duplication in place, and those copies have already diverged.

The shared writer has to create parent directories, because this file and the library tests rely on that. For the server test this should be harmless when the folder already exists. I still need to check how the writer behaves for a bare filename with an empty parent path, since create_directories on an empty path may fail. So I'll probably only create parents when the parent path is non-empty. The parameters should be fs::path, so the server test's std::string paths convert implicitly. Writing must truncate, because the PocketPC test overwrites book_ with a shorter "newer". Reading a file that doesn't exist should keep returning an empty string, as the stream-based version effectively does. Everything must stay binary so that '\0' bytes and "\r\n" survive unchanged.

In every test file that switches over, the local definitions go and the call sites are renamed. The existing assertions there should then pass unchanged. A small test of the shared helpers should pin down four things: a round trip with embedded NULs and CRLF, creation of missing nested folders, truncation when shorter content overwrites a longer file, and an empty result when reading a missing file.